In a long file whose converted column reads either way (for example "1.000"), the decimal mark should come from the columns not converted, just as it does for a short file. Today that whole-file scan can run again each time readings are worked out, which is wasted work on big files.

In RunConversion, the readingsOf lambda declares its own optional DecimalMarkVotes. Whenever evidence.votes.needsOtherColumns says the converted columns tell no mark, it calls ScanOtherColumns, which reads the whole CSV again. For long files, readings are probably worked out more than once as rows arrive, the way the nearby test about late values suggests. So every call can cost a full extra pass over the file, even though the answer cannot change, since the votes come from the whole file. I will move the optional out of the lambda so it is filled at most once and then reused.

One edge case matters. A later call whose evidence does not need the other columns must still pass nullptr to resolve, not the cached votes. So the pointer has to follow needsOthers, not whether the cache is filled. The test should use a file long enough to be read in stages, here 70000 rows. It has an ambiguous converted column and a left-out column with "2,5". It should pin that both the first row (A2) and the last row (A70001) read as 1000.